Two chart commands each turn a download outcome into a user-facing error sentence. One fetches charts, the other fetches airport diagram PDFs. Today each does this with its own copy of the same switch, the same exception handling and the same exception-naming helper. Only two messages differ between them: the one for a timeout and the one for a wrong file. The two copies should stay identical in behaviour and no longer drift apart.

Both SaveTo functions clear the error and build a ChartDownload::Request. They then call Receive and map each Result to a sentence. Saved returns true. Failed passes on outcome.Failure. BadStatus reports "The FAA server answered with status N." TimedOut and NotTheFile use each caller's own wording. Both let CancelledException escape so Ctrl+C still works. Any other std::exception becomes "The download failed (Type): what", and the type name comes from a local exceptionTypeName that is duplicated in both files. I'll move this into the download module as Save, next to Receive. The two varying messages come in through a small FailureTexts struct. I prefer this over a per-caller callback or an enum of message kinds because the only real difference is two strings.

The helper moves into the download file's anonymous namespace. The callers then no longer need the Errors include, though that file probably still needs it for RuntimeException. Save clears the error first, as before. A test should pin down the following. The error is empty on success. Each result produces the right text, including the caller's two strings. Cancellation still propagates. A RuntimeException reports its ClassName, and any other exception reports "Exception".